Checking a computed moment-curvature curve for non-finite values touches every stress column at every point, including columns the section kind never writes, such as casing, core, confined and cover concrete stress for a plain drilled shaft. On lazily built tables, each such read builds a zero element and dirties its page for nothing, which costs memory on every run. The check should read only the values the curve actually wrote in this run. It must still raise Runtime Error 52 at the first non-finite value, point by point, naming the same curve, quantity and point as now.

Right now Check_Moment_Curvature_Values loops p from 1 to i_McNumPoints(k). At each point it builds an array of thirteen values by calling each table's element accessor, such as mc.McMaxCasingStress(k, p), and raises Raise_Non_Finite_Curve at the first one that is not finite. On the lazily built storage, reaching an element builds it. So a plain shaft's check builds whole rows of casing, core, confined and cover stress that nothing ever wrote. Those elements are fresh zeros and always finite, so reading them can never raise anything. It only dirties pages.

I want the check to read only what was written. The table storage already tracks, per slab, how many leading elements are built, so I'll expose that. The lazy specialisation returns its used_ count. The plain array storage reports the whole slab, which keeps it correct where nothing is lazy. On Fixed_Table2 I'll add a const view over a row that clamps j1..j2 to the built prefix and builds nothing. It only makes sense for tables stored by rows, so a static_assert guards it. It returns an empty span when i is outside the rows or nothing in the range is built. This relies on a curve writing its points in order from 1, which is probably how the curve computation fills them. An unbuilt element past the prefix would read as a fresh zero anyway, so skipping it loses nothing. The other approach is to decide, from the section kind, which columns to check. I'd rather not do that: it duplicates knowledge held by the curve computation and can drift from it. The built count is the actual record of what was written.

The error order needs care. The message names the first bad point, and among that point's values the first in column order. So I take one span per column up front, then keep the outer loop over points and the inner loop over columns. The test at < c.Written.size() skips a column that is shorter at this point. That preserves the existing "point by point" semantics exactly. The nominal moment check after the loop stays as it is.

Separately, the defaults of i_MCColumnWidth and i_MCColumnGap go to zero so the whole work struct stays in zero-initialised pages rather than initialised data. The table headings set them before any rows, but I should confirm every heading path does so before relying on that.

Tests should cover each section kind: drilled shaft with bars, cased shafts, and shafts with pipe and H cores. Each case builds a real curve and lists which stress columns that kind writes. For every column written, a NaN planted there must give Runtime Error 52 with the expected quantity name. For every column not written, the row must stay unbuilt after the check, so no page is touched. The existing test that a NaN placed outside the point range is ignored should still pass.